The stats tool's plain-words verdict says one run of each scenario "misleads a class 50% of the time", but most of that is ties, and a tie does not point the wrong way. Ties should be named as ties, apart from the runs where the slower way actually comes out ahead. The verdict also always picks a winner, even when both ways meet almost equally often or hardly ever meet; it should say so plainly instead. Nothing checks the `--json` output against a known-good result either, so a quiet change to any figure would go unnoticed.

Today `verdict` decides the winner with a plain `>=` on the two exact expected meeting counts. Equal values count as a win for both walking, and tiny differences are announced as a result. The one-run-each sentence adds ties to the wrong-way runs into a single "misleads" figure. The existing test pins exactly that wording: "misleads a class 50.0% of the time: the stand-still run counts more 12.5%, a tie 37.5%." With meeting laws of 0, 1 or 2 (1/4, 1/2, 1/4) against 0 or 1 (1/2, 1/2), a class doing one run of each sees the stand-still run win 1/8 of the time and a tie 3/8. Calling the 3/8 "misleading" overstates the risk and is the wording I want gone.

The library side gets a `fasterScenario` that returns no scenario when the larger expectation is below 0.01, or when the two differ by less than 1% of the larger. The verdict is rewritten around that into short sentences. On the test side, I turn the single check into a data-driven one, with the two expectations and an expected phrase as columns. The "a winner" row (1.0 vs 0.5) expects "Momotaro waiting still comes out ahead 12.5% of the time, and 37.5% of the time it is a tie." The "less than 1% apart" row uses 1.0 and 0.995, a 0.5% gap, so it falls inside the equal band and expects "Both ways meet about equally often". The "hardly ever meeting" row uses 0.005 and 0.003, both under the 0.01 floor, and expects "hardly ever meet". Every row keeps the same `compareOneRunEach` input. The rows differ only in the exact expectations, which are what decide the branch. I check with `contains` rather than the full text, so later rewording of the other sentences doesn't break these tests.

For the JSON, I want a golden file produced by a fixed command: `--json --seconds 4 --runs 40 --seed 5 --momo 4,4 --dog 5,5`. The test then compares the tool's output against that file. A byte comparison is the obvious choice, but it is brittle. Doubles serialise to their shortest round-trip text, and a last-digit difference in a simulated or exact figure between compilers or libm builds would fail it for no real reason. So I write a recursive `difference` helper instead. It first checks the value kind, then compares object key lists and array lengths, then recurses into each member. Numbers must agree within 1e-9, relative to the wanted value but never tighter than 1e-9 absolute. It returns the path of the first mismatch, like `json.exact[1].expectedMeetings: … instead of …`, so the failure message says where the figures drifted. Because `QJsonObject::keys()` comes back sorted, key order in the file doesn't matter, but an extra or missing key does.

There are edge cases here. An unparsable output turns into an empty object, so the helper reports differing keys instead of crashing. A kind mismatch, such as a number turned into a string, is caught before any number compare.

Other pieces have to go with this. The build has to define `MEETLING_GOLDEN_JSON` next to `MEETLING_STATS` and ship the golden file itself; that still needs a look in the test's build setup. The file needs the QFile and QJson includes. `std::fabs` and `std::max` probably need `<cmath>` and `<algorithm>` unless something already pulls them in. The tool's output is produced with a seed, so it should be repeatable, and `aSeedRepeatsWhateverTheThreads` suggests thread count doesn't change it.

Finally, the test's comment should say how to regenerate the golden file after a deliberate change: run the same command and read the difference.